Several test files repeat the same helpers. Two packed-image tests each compress a block's record buffer with zlib inline, and the dialog and transfer-job tests each build the same numbered text dictionary by hand. Put each helper in the shared test support once, so the copies cannot drift apart.

Today the packed-image and packed-image-check tests both size a buffer with compressBound, call compress2 at level 9, and resize to the result. The LexoraDialogTest and TransferJobTest fixtures each loop over `entries`, appending the name plus index, a tab, and 200 copies of a letter that cycles through the alphabet. They then write that text to NAME.txt under their temp folder and return the UTF-16 path. The copies are identical, which invites drift. I'll move both into test_support next to writeFile and u16path, which the dictionary helper already uses.

The support source then includes zlib.h. The two packed tests drop their own include, and the check test pulls in test_support instead. The dictionary helper takes a plain filesystem path for the folder, so the fixtures pass `dir_.path()` rather than their temp-dir object. I'm keeping compress2's return value unchecked, the same as the inline copies. The existing tests should keep passing unchanged, which confirms the output matches what the inline copies produced.